On high-DPI screens the board's drawing layers look blurry. Their canvases are sized in logical pixels, and the screen then stretches them to device pixels. Each layer's image should match the screen's device pixels so drawings are sharp. The window now scales as a whole, so a layer's canvas should also follow its given size exactly instead of only ever growing.

Right now TLayerImage keeps a QImage sized in logical pixels. SetCanvasSize copies the old picture into any new size, and resizeEvent only grows the canvas to the widget's size. paintEvent draws the exposed rect one-to-one. On a screen with a device pixel ratio above 1, that image is upscaled, which is the blur. I want SetCanvasSize to take a ratio with a default of 1.0. It should allocate the canvas at the logical size times the ratio, rounded up with ceil, record the ratio on the image with setDevicePixelRatio, and clear it. Copying the old content across no longer works well once the scale changes, so a resize should give a fresh cleared canvas. If both the pixel size and the ratio are unchanged, the call should do nothing, so redundant calls don't wipe the drawing.

paintEvent then has to map the exposed logical rect to a source rect multiplied by the ratio. I drop resizeEvent, which means whoever owns the layers must call SetCanvasSize with the right size and ratio; the window's placement code probably needs checking for that. A test should pin down three things: the pixel dimensions at a fractional ratio, that a repeat call keeps the content, and that a changed ratio clears the canvas.